The HTTP client only supports plain HTTP. An https:// URL fails with "HTTP Secure Socket is not supported", so any installer fetching from an HTTPS server cannot work. https:// downloads should work directly and through a proxy, with the server certificate checked. To test this, the test helpers need to start a local HTTPS server that trusts a test certificate authority.

The test helper header can start nginx, but only as a plain HTTP server. StartNginx writes a fixed server block with a listen line, a root and three redirect locations. A test of the coming TLS support (handshake, certificate check, a custom CA file, refusal of HTTPS-to-HTTP redirects, proxy tunnels) needs nginx to serve HTTPS with a test certificate. It also needs room for extra locations, such as a redirect to plain HTTP. I am adding an options struct with defaults rather than more positional parameters. That way existing callers stay as they are. A non-empty Certificate adds " ssl" to the listen line plus the certificate, key and protocol lines. Extra is placed inside the server block.

RandomBytes and ReadAll currently live in an anonymous namespace in one test file. The HTTPS tests will want the same served content, so I am moving both to the shared helpers unchanged. The tests should pin down that the body of an HTTPS download matches the served bytes, and that a certificate not trusted through CAFile is rejected.